The main print-manager object carries a flat mix of unrelated state: startup flags such as the version text, the notice text, the first-tick flag and the no-hide switch sit next to job, link and readout state. Tests and code reach into all of it directly. Startup state should be grouped together so that the object's responsibilities are clearer and each part can be reasoned about and tested on its own.

Right now the startup code in TSRB4900 writes first_tick, notice_text, version_text and no_hide as loose members of the print manager. StartupShowVersions sets the first three, and StartupReadCommandLine sets no_hide only for the exact spellings "/nohide" and "/NOHIDE". The job loop reads first_tick and no_hide too. These members belong to one concern, startup, so I'm gathering them into a startup member. This fits the same pass that moves job, link and readout behaviour behind pm.jobs(), pm.link() and pm.readouts(). Startup is a plain bag of fields set once and read later, so a public struct member is enough. I don't see a need for an accessor object with getters here.

The behaviour has to stay exactly the same. The version text still goes to the status bar panel, and the notice text must still be non-empty. first_tick still starts true, and the switch still accepts only the two exact spellings. In the startup tests, only the field paths change to pm.startup.version_text, notice_text, first_tick and no_hide. The assertions themselves stay as they are, including the loop over cases that resets no_hide before each parse. The job tests that set first_tick and no_hide need the same renaming. I'll also check for any other readers of these fields, most likely the timer tick code.